The main menu window currently owns the program's start-up and exit work. It takes the update halves and a before-start-up hook in its constructor, and it runs the exit handler when shut down. Because of this, the menu can't be built or tested without also running the whole program lifecycle. Lifecycle work should be separate from the menu widget while keeping the same order of creation and teardown. Tests should build a menu and drive the start-up and exit explicitly.

Today the WindowSet constructor passes `update` and `beforeMenuStartUp` straight into MainMenu. It then reads the program fonts from `menu_->fonts()` and builds the other windows with them. The destructor pops the other windows in reverse order, then calls `menu_->shutDown()` before resetting the menu. The menu is doing two jobs: it is a window, and it carries the program's run. I'll move the run into a separate object, `run_`, that WindowSet holds by value. It is built from `update` in the initializer list, and MainMenu shrinks to taking only the directory.

Order matters here. The menu has to exist before `run_.startUp(*menu_, beforeMenuStartUp)`, since start-up works on the menu. Fonts now come from `run_.fonts()`, so they are available before the other windows are created. In the destructor, the other windows still go first, then `run_.shutDown()`, then the menu, so the exit work still runs just before the menu is destroyed. The header comment and a `run()` accessor need updating. The menu tests need rewriting to build a run alongside the menu, reset it in TearDown, and find controls by object name. Tests should pin down that the intro still ends at the 13th tick and that the exit work runs on teardown.